The bin width in the binning report and the bin table does not always match the bin edges printed beside it. Bin sizes are floats, and the width comes from subtracting the raw values. Because of that, a bin shown as, say, "100.1 - 100.3 bp" can report a width with stray float noise, or one that differs in its last digits from the difference a reader would get from the printed edges. The reported width should equal the difference between the sizes as printed, in both the text report and the stored table.

Right now `BinFigures` holds `lower` and `upper` as floats taken from `p[bin.first].size` and `p[bin.last].size`. `reportbin` and the loop in `binbyclusters` that fills `bintable` both compute the width on the spot as `static_cast<double>(f.upper) - f.lower`. The edges themselves are printed through `valuetext`, which renders them in their shortest decimal form. The subtraction, though, works on the binary float values, so its result carries representation error. When `valuetext` then prints that result, it can come out as a long or slightly off decimal that does not agree with the two printed edges.

I'll compute the width once in `binfigures`, from the printed edges rather than the raw floats. The plan is to render each edge with `valuetext` and parse the text back with `decimalvalue` from the datafile decimal header, then subtract those values. I'll keep the result in a new `width` field so the report and the table use the same number. I would rather not round the raw difference to some fixed number of places, because `valuetext` chooses its own precision and a fixed rounding could still disagree with it. Computing the width in one place also drops the duplicated expression. Whether `decimalvalue` gives the nearest double to the decimal text is worth a look, since the subtraction of two doubles can still leave a tiny residue. That residue only matters if `valuetext` of a double exposes it.

A test should use edges whose float difference is noisy, for example 0.1 and 0.3 stored as floats. It should assert that the width line reads as the printed difference. It should also check the zero-width case where a bin has a single peak, where `lower` equals `upper` and the width should be exactly 0. The table entry should agree with the reported width after the cast to float.